When a combo box shows a stored text, it calls findText(text, Qt::MatchFixedString | Qt::MatchCaseSensitive). Over the compact key list, that exact search falls back to the model's generic row-by-row search. That search is slow on lists of a million bill numbers. It should find the same row a plain item model would, and do it quickly.

Today KeyList::match only takes its own fast path for a case-ignoring StartsWith search, which is the type-ahead. Any other flags go to QAbstractListModel::match. That includes findText's MatchFixedString with MatchCaseSensitive. The generic path builds a QVariant per row through data(), which over a huge compact buffer is costly. FirstExact already finds the first row holding exactly a text, so I can answer the exact search with it. I only do this when it gives the same answer as the plain model: one hit, start at row 0, case-sensitive fixed-string flags, and our own column-0, top-level index with DisplayRole or EditRole. I pull that index check into a shared ownIndex condition so the prefix path reuses it.

There is an edge case in trimmed lists. FirstExact compares trimmed texts there, so "OP1 " would collapse onto "OP1". That means the fast path must require !trimmed_. Trimmed lists keep the generic search. The header comment and usage list should say this. The test should compare row results against a QStandardItemModel. It needs texts differing only in case or blanks, with and without non-ASCII, in trimmed and untrimmed lists, and it should vary the flags, the start row and the hits.